An unattended run given a bad export folder does not fail until after the collection has finished. By then a `--collect` has already rebuilt the inventory table and dropped the clerk's corrections, and the only report is a generic file-write error. A missing folder, a path that is a file, and a folder the program may not write to should each be named with what is wrong, before anything is collected.

An export of a month other than the one the table holds should write nothing. Its error line should say which commands to run.

A set killed midway in a folder named on the command line should be finished by the next run's start.

Today the unattended test for a missing export folder accepts any line that starts with "EInOutError", and it expects the table to be the collected one whenever `--collect` came first. So a run with `--collect 2025-03 --export 2025-03` rebuilds the working table and then fails on the folder. Any correction made to `_quelmar_inventory` is lost for nothing, and the clerk learns only that a file write failed. I want the folder checked up front, with a message that names the path and the problem, plus a fixed closing sentence saying collection never started. The test should then show the table fingerprint unchanged in every case, collect or not.

I'm replacing that test with one that covers four folder problems. Two are missing folders: the default Export folder and a named Monthly folder. The other two are a path that is a regular file, and a folder that cannot be written to. Each case pins the exact error line, exit code 1, a folder listing that is untouched, and an unchanged table. The table is bumped before every run, so a rebuild would show up in the fingerprint.

The read-only case needs care, because a test running as root ignores mode bits. I make the folder immutable with `chattr +i` instead. Where chattr is missing or refused, the arrange step returns false and the test prints a NOTE and skips that case rather than failing. A scope guard always runs `chattr -i`, so cleanup of the program copy cannot fail on an immutable directory. The expected text includes "File access denied", which is probably the message the writability probe produces. I still need to check what the check reports on this platform.

Then there is the month mismatch. After a March collection and export, an export of 2025-02 would produce an inventory file carrying the table's month, not February's. The new test expects an error line that states both months and the two command lines to use, and expects no file to be written. I add a second case: `--collect 2025-02 --no-rebuild --export 2025-02`. Here the sales lines of the collection still print first, but the table is not rebuilt, so the month check must still refuse. March's files and the table must stay exactly as they were.

Recovery is the third need. A journaled set killed in a folder the user named is probably only found if the program remembers such folders somewhere. The test expects that record to be a list under the data home, which it sets through `XDG_DATA_HOME`. To test it, I fork a child that writes through `ReportSet`. The child uses a `ReportPlacement` override that raises SIGKILL after the n-th rename.

When the kill comes after the second rename, the next start must undo the set and bring back the earlier files. After the third rename every new file already stands in place, so the start must finish the new set. The run points at a port with no server. That way the connect fails after the start's recovery, and the test can assert an "EZSQLException" line, which proves recovery happens first.

In both recovery cases the folder must end up holding exactly the three report names, with no journal or temporary files left, and the list file in the data home must be gone. Elsewhere, startup must be able to look into a read-only Export folder without writing to it. The journal code also needs to tell whether every new file is already in place, and the window needs messages for these new errors. Those pieces need their own tests beside this file.